Clearing the receipt store leaves no trace in the desks' signed ledger. A clearing wipes every receipt, so the ledger's verification cannot tell a deliberate clearing from rows that simply vanished. When a desk has its key, the clearing should be recorded in the ledger, with where the backup went and how many receipts of each kind were cleared.

Today clearWithBackup takes only the connection and the moment. On a server it snapshots into a backup_ schema and deletes every kind's rows in one runTogether. On SQLite it first writes a backup file and then runs the deletes together. Either way the ledger never hears of it. Voids, reprints and restores are all gaining an optional signer, so the clearing should follow the same shape. I'll add a trailing const DeskKey* defaulting to nullptr and forward-declare DeskKey in the header, which keeps existing callers compiling unchanged.

The entry must go in the same transaction as the deletes, and the counts must be taken before the rows go. Otherwise a failed clearing could leave a ledger entry behind, or the counts would read zero. So I'll pass runTogether a callback that counts each kind's table and calls noteInLedger with a "clear" event. The backup field holds the schema name on a server and the file name on SQLite. Without a signer nothing is written.

Tests should pin down a few things. The entry appears with the right backup name and counts. A failed clearing leaves no entry. A null signer leaves the ledger untouched. Callers that have the key still need to pass it.